A requirement condition written with a typographic symbol, such as "≤" instead of "<=", should make the temporal worker answer with a problem report. That report should point at the offending field, /requirement/condition, so the user sees exactly which expression to fix. The worker should not fail obscurely or report the wrong place.

The worker test AnswersAProblemForBadRequests already covers several bad inputs. One is an invalid update expression, "velocity - brake", which is expected to yield a problem located at /model/updates/velocity. The others are malformed, empty or non-object JSON bodies, which carry no location. Nothing yet covers a condition containing non-ASCII characters. A user pasting "position ≤ stop_line" from a document is a realistic case, and the multi-byte UTF-8 sequence probably needs checking. It could trip the expression tokenizer in a way that loses the field pointer, or it could escape as a generic error instead of a problem tied to the requirement.

I'll build the case from braking_input() and change only requirement.condition. That way the pointer in the problem can only come from that field. Then I'll add it to the cases table with the expected path /requirement/condition. The parser's handling of non-ASCII input still needs a look. It must reject the character cleanly and attach the JSON pointer of the field being parsed.